The display-format loop in the date-time edit's textFromDateTime override is hard to read. It looks up the shown number through a conditional and packs the zero-padding into one dense expression. It should be restructured so each case reads plainly, with no change to the displayed text.

Today each FormatPiece is handled in one step. The iterator is computed with a ternary that skips the lookup for literals, and then the Literal flag is tested a second time in an if/else chain. The numeric case formats the value inline, with the "yy" modulo 100 nested inside the arg call. The three outcomes are correct but hard to tell apart: a literal is copied verbatim, a section missing from Shown falls back to locale().toString(Value, Piece.Text), and a known section is padded with zeros to Piece.Text's length.

I'll turn these into early-continue branches. The literal case comes first, so the Shown lookup only happens for real sections. I'll also pull the number into a named local with a short comment on the width and "yy" rule. Behaviour must stay identical, so a test should check that literals, unshown sections, zero padding and two-digit years render exactly as before.